When the replacement journal in a working or classifier folder turns out to be a folder, the program treats it as a record that cannot be read or removed. The commit then fails with a vague message, and the user is not told what to do. An empty folder in that spot should be discarded like any other unusable record. A folder with files in it should be left alone, because its contents may belong to anyone. The refusal should say so and name the folder's full real path for the user to delete. Once the user deletes it, the commit should go through.

Today the group replacement handles unusable journal records this way. A truncated record, one that names foreign files, a pipe, or a symlink is removed by its own name only, and then the group is put in place. A directory at the journal's name falls into a different path. Nothing removes it, so the commit fails with "it cannot be read, and it cannot be removed". That message gives the user no way forward and does not tell an empty folder from a full one.

I want two behaviours. An empty directory is simply one more unusable record. Removing its own name with a plain directory removal touches nothing else, so it should be discarded, and the commit should report it through discardedRecord like the pipe and link cases. A directory with entries must never be removed recursively by this code, because what it holds may be the user's. It keeps the commit failing, leaves discardedRecord empty, and produces a reason that says it is a folder with files in it, which this program does not delete. The reason then tells the user to delete the folder, given by its canonical path, with everything in it, and then try again. I use the canonical path because the working folder may be reached through a link. The user needs the real location, and the tests compare against fs::canonical(journal).

Other code follows from this. The species-folder load and training, and the cyst classifier load, build their refusals from this same reason text. They probably pick it up unchanged, but I need to check that each one names the folder and still leaves everything untouched. The tests for those callers cover an empty journal folder that training replaces, and a full one that is refused until the user deletes it.

In this file, the existing loop over unusable records gains one entry that calls mkdir at the journal path, so the empty-folder case must be discarded and the group committed. The case with kept.txt inside must fail with the exact new wording and leave kept.txt and the held contents intact. After fs::remove_all on the canonical path, a fresh group must commit and hold "new". That proves the remedy in the message actually works.